When the ergometer stops replying during a test, nothing notices. The test keeps taking a sample every second, filled with readings held over from the last reply, and carries on as if the rider were still pedalling. I want the engine to tell a silent line apart from a quiet one, to know which seconds really hold a reply, and to be able to end the test at the last answered second. That way the stored results and events contain no invented data.

Today `Test` samples the bike once per protocol second, and nothing records whether that second's reading came from a reply. A stalled line produces samples that look just like a steady rider, so comparing readings cannot reveal it. The signal has to come from the device itself. The bike probably needs to offer the time of its last answer as an optional steady_clock time point, which a private `LastAnswer()` will wrap, and a device that cannot tell returns nothing. In `StepSecond` I compare that time with `m_lastAnswerSeen`. If it is newer, the sample is answered, and I store the time and `m_lastAnsweredSecond`. `IsAnswering` holds if the newest sample was answered or a reply has arrived since, so a reply half a second after a missed sample counts before the next second is taken. `IsBikeSilent` compares the environment's clock with the last answer against `kBikeSilenceLimit`. The test fixes that limit at five seconds: 4999 ms is not silent, 5000 ms is. When no time is reported, every sample counts as answered and the line is never silent. Before any reply, the last answered second is 0.

`StopAtLastAnswer` must behave as if a stop had come at that second. It truncates the samples after it, drops the events those seconds raised, and leaves `Ended` reporting a stopped test (Failed) with no further second taken. I still need to check how events are queued so the right ones are dropped. The tests pin down the limit boundary, the sample count of 16 and the final status at second 15.